Right now the program opens an empty "Tidewell" window sized 1090 by 642 and does nothing more. It has no sidebar, no module screens, no tray icon, and no command-line options. It should start the real application shell. It should answer --help and --version. It should accept --screenshot DIR, which renders the main window once per module into DIR and then exits. A second launch should not open a second copy. It should toggle the window that is already running.

Today main builds a plain QApplication and an empty QMainWindow, sets the title and size, shows it, and enters the event loop. None of the shell work reaches the user: assembling the title bar, sidebar and ten screens, the tray icon that follows the colour scheme, and the command menu. Those jobs belong to AppDelegate, which owns the MainWindow. So main should construct the delegate and stop making windows itself. The application object becomes MyNSApplication. I set the application name and a version from TIDEWELL_VERSION so that QCommandLineParser's help and version options print something meaningful.

Order matters. I parse options before constructing the delegate. The delegate needs a ViewMan and a ColorSchemeSource, so it takes ViewMan::returnViewMan() and a DesktopColorScheme. The screenshot path runs before the single-instance check. That lets it work while a normal copy is running, and it never starts listening on the socket. It writes via ScreenshotWriter. On failure it prints the error to stderr and exits with status 1, otherwise with 0. For a normal launch, SingleInstance on the default socket path first tries notifyRunning. If another instance answers, this one exits quietly. If listening fails, that is reported but not fatal, since the app still works and only loses the reopen toggle. The reopenRequested signal is wired to applicationShouldHandleReopen, and then applicationDidFinishLaunching assembles and shows the window.

Tests should pin down four things. A first launch finds nobody and can listen. A stale socket left by a crash is replaced. Two later launches close and then reopen the window. The screenshot path probably needs its own check for the failure exit code.